A job the slicer already produced is reused whenever its last line matches the model's size, date code and the settings CRC. If someone recolours a model, changing only facet attribute bytes, the size stays the same. The date code can also stay the same, or fall within one step of it. The stale job is then reused and prints the old colours. The reuse check should notice any change in the model's content. Separately, the host needs a way to tell whether a job file, including one it wrote itself without a fingerprint line, is whole enough to convert.

Today sliceSignature XORs modelSize, the date code and the settings CRC shifted left by 6. sourceSignature stats the model and falls back to "R" plus a random number when the file is missing. A recolour changes bytes but not length, and the date code is coarse, so the signature stays identical and the handoff reuses a job built from the old colours. I'll add a CRC-32 of the whole file content as a fourth XOR term. It comes from plat::fileContentCrc, which returns an optional that is empty on open, fstat or read failure, or when the path is not a regular file. In sourceSignature I compute the content CRC only after stat succeeds, and I treat a missing CRC like a missing file, so an unreadable model also gets a random "R" signature that matches no job. The slicer side has to write the same term, which probably means feeding modelContentCrc into what it records, as the bitmap input now does. The header comment needs to describe the new formula. The existing tests that build signatures must pass the content CRC. A new case should change only the last facet's attribute bytes, restore the mtime, and expect a re-slice.

I also want jobUsable, for jobs the host converts itself. Pattern jobs have no fingerprint line, so jobFingerprint's "" cannot stand in for "broken". Instead I reject anything that is not a regular file, or is empty, or ends with three blanks, the mark of a stopped or aborted job. A file shorter than three bytes but non-empty counts as usable, since it cannot hold that tail. A failed fopen, fseek or short read returns false.